The DXF export loses text. Every label and dimension is squeezed down to ASCII, so Chinese section names come out as "??", φ becomes "phi" and "mm²" becomes "mm2". Our users make Chinese drawings, so this matters. The file should keep label text exactly as written, including a line break inside a label, while still refusing NaN or infinite shapes and control bytes. Separately, some CAD programs misdraw the ELLIPSE arcs. The default curve output should be one that every program draws correctly, and users should still be able to ask for exact ellipses or for polylines.

Today the writer sends every label through asciiText. It prefers the label's separate ascii field when that field is set, and it stamps the header AC1015, which is AutoCAD 2000. That format has no reliable way to carry UTF-8 in a string group, which is probably why the ASCII fallback exists at all. The test named ShapesThatAreNotNumbersAreLeftOutAndTextIsAscii captures that behaviour. It rejects any byte outside 0x20–0x7E apart from '\n', and it expects "phi=40%%d??" and "F=1 mm2??". The second of those comes from a label whose text is empty and whose ascii field holds the real string.

The fix that hurts least is to raise the output version so strings are UTF-8 by definition, and to stop downgrading. The tests should then look for AC1021 wherever they looked for AC1015. I considered staying on AC1015 and escaping every non-ASCII character as \U+XXXX. Readers handle that unevenly, though, and the file would become unreadable to anyone inspecting it by eye. Text now goes through dxfText(label.text), and the ascii field no longer takes part. The test label that kept its string in the ascii slot has to move it into text, otherwise it would write nothing.

Some things still need escaping. A DXF group value lives on a single line, so an embedded newline cannot pass through raw. The test expects it as the literal "\U+000A" between "mm²" and "二". The degree sign keeps its old "%%d" form, and φ and 断面 remain plain UTF-8. The byte check changes from "printable ASCII" to "no control bytes except newline": a byte passes if it is '\n', at least 0x20, or negative. The negative case is there because high UTF-8 bytes show up below zero when char is signed. Where char is unsigned they already pass the 0x20 test.

The test must keep some things fixed. The first is the exact strings after the "  1" group code. The second is that no "nan", "NAN", "inf" or "INF" appears anywhere in the file. The third is that only one LINE survives, since the line with a NaN end must still be left out. I am renaming the test to ...TextIsKeptWhole so it describes what it now checks. Block names stop going through asciiText as well. blockName still maps anything other than letters, digits, '_' and '-' to '_', so a non-ASCII view name probably turns into a run of underscores, and it probably stays a legal block name.

On curves, the bool ellipsesAsPolylines cannot express three choices. I am replacing it with DxfOptions::Curves, whose values are Spline, Ellipse and Polyline, and Spline is the default. A clamped cubic spline held within 0.005 mm of the arc is the output every program draws correctly. ELLIPSE remains available for the programs that read its start and end, and polylines remain for programs that read neither. Every caller that passes DxfOptions{bool} has to change: the edge-design test loop, the benchmarks (where I add a spline case), dxf-export (which gains --ellipses next to --polylines), and inlet-calc's help, which changes to --dxf-curves.

In DxfEdgeDesignTest I loop over all three curve modes, not over false and true. Each edge design should then either produce a file that ends in "EOF\n" and contains no "nan", or fail with a named failure, in every mode. That way a spline fit breaking down on a degenerate arc shows up here and does not reach a user.